Building with g++ 12 produces false warnings in the film query handlers, and in the SOAP namespace setup as well. They come from appending a literal to a temporary string, and the compiler wrongly reports a copy past a short buffer. The build should be clean on g++ 12 so real warnings stand out. The SQL text and namespace strings must stay exactly as they are now.

In qrySearchUniqueFilm and qryUniqueFilmDetail, the query text is made by wrapping kFilmColumns in a temporary std::string and then using operator+ with a string literal. g++ 12 misjudges that pattern and warns about overflowing the temporary's short buffer. The same thing happens in the namespace code with serviceNamespace() + "/Imports". The fix is to build each string in a named local: start sql from kFilmColumns, then append the WHERE clause with +=. The literals stay byte-for-byte the same, so the statement passed to ctx.store.query and its bound parameters do not change.

I considered turning the warning off with a pragma or a flag. That would also hide real overflow warnings, and a named string costs nothing. I'll add a short comment saying the warning is wrong, so nobody later folds the code back into one expression. Any other temporary-plus-literal concatenations elsewhere probably need the same treatment; a build with g++ 12 will show where. Tests should confirm that search by status and cinema, and detail lookup by filmUId, return the same films as before, and that a missing uid still fails with 30002.